The headless flasher programs the modems on its ports once and then exits. That suits a bench check, but it does not suit a production station. There, an operator wants each port to keep programming modem after modem until the station is stopped. A modem that was already done in the session should be skipped, and the end of the shift should report a tally rather than a single per-port result.

Stations also need an audit trail. There should be one appended record line per run that says which modem was programmed, with which files, and with what outcome. If that record cannot be written, the run must not start.

The user-facing options are `--record FILE`, `--identify` and `--continuous`.

Today main parses the options, picks JSON or text output, and builds an EventRelay. It then hands FlashRunner one PortJob per port through jobsFor. A PortJob carries only the port, the type entry, noWait and maxAttempts. When the runner finishes, main computes the exit code from the results and calls output->summarize. Nothing in that path records a run, asks a modem for its identity, or keeps a port alive after its modem is done.

The three new options need different lifetimes. The record file is opened once in main, before stdout is set up and before any port job exists. If records->open fails, main writes the error to stderr and returns BadInvocation. That way no modem is programmed that the station cannot account for. I hold it in a std::optional<RunRecordFile> so that runs without a record file cost nothing, and each PortJob gets a raw pointer or nullptr. The identify flag also goes into the job. The station bookkeeping (per-port state, tallies, elapsed time) is shared across ports, so it lives in an optional StationSession that is passed to FlashRunner alongside the relay. I don't put it inside each job, because the tallies and the duplicate-IMEI check span ports. Whether --continuous really implies --identify is probably best settled in the parser or runner, and I need to check that.

The end of the run also changes. In station mode the summary comes from the session's tallies and elapsedMs together with the exit code. The per-port results alone are not used. So FlashOutput gets summarizeStation and a station event. Both TextOutput and JsonOutput must implement them, and the text side needs Russian state labels and a shift total. FlashExitCode still decides the code. Since a station only ends on Ctrl-C or SIGTERM, that probably lands on the interrupted code, and JsonOutput documents 130 there. The parser rejects --record given twice or empty, and rejects --continuous together with --no-wait.

Tests should pin down four things. An unwritable record path exits with BadInvocation before any port opens, and nothing goes to stdout. Without --record, jobs carry a null record pointer. Without --continuous, the old summarize path and its output are unchanged. With it, the station summary carries the session's tallies and the computed exit code.